When IMAP users drag a message into their Junk folder, or rescue one from it, the server does nothing with that signal. The spam filter never learns from users' corrections, so it keeps making the same mistakes. I want an IMAP setting that points at rspamd's controller. With it set, the message goes there as spam or as ham. This must never slow the user down, and with the setting empty nothing is reported.

Today VIMAP::setSettings reads only the pre-login idle timeout and the whole pre-login time, from settingRules[0] and [1], and then hands off to VAccessModule::setSettings. getSettings writes back just those two deltas. There is nowhere to configure a learning endpoint. I'll add a third rule for the "SpamLearnURL" string, read it in the same guarded expression so that a malformed value rejects the whole settings set, and pass it to VSpamLearner::setURL. If that reports a bad status, I log the status text under "IMAP" with kLogFailures and return false. I do this before calling the base class, so the base settings aren't applied when the URL is bad.

I keep the URL in VSpamLearner rather than in a VIMAP member. The copy/move path in VIMAPInput (reportForLearning, in its own _Learn file) needs it without reaching back into the module. For the same reason getSettings reads it from VSpamLearner::url() under keySpamLearnURL. settingRules and the key description table both need the new entry. The key description's default is "none", but my local learnURL starts as an empty string when settings is null, and it still needs a check that setURL treats empty as "off". Tests should cover these cases: a bad URL fails setSettings, an empty URL disables reporting, a good URL round-trips through getSettings, and a move into Trash from Junk reports nothing.